In the Price Change Wizard, pressing Tab moves through the controls in an odd order. From the batch box it goes through the three pricing-method choices before the percentage box, and it reaches the results list only after all the buttons. Keyboard users should move from the batch, to the percentage, to the method, to the list, and then to the action buttons.

TPriceChg creates its child widgets through the constructor's member-initializer list. Qt's default focus chain follows creation order, so creation order decides where Tab goes. Members are initialized in the order they are declared in the class, not the order written in the initializer list. The header currently declares PSPct after the three radio buttons, and Label1 and ListView1 after SpeedButton14. That is why focus jumps past the percentage box and reaches the list last. The fix is to reorder the declarations to PBatchNum, PSPct, the radios, ListView1, Label1, the four buttons and then StatusBar1. I'll note above them that this order is the Tab order. The initializer list must match, or the compiler warns about reordering.

I could instead keep the declarations as they are and call SetTabOrder, as the company settings tabs do. But this form is simple, and fixing the creation order keeps a single source of truth. Label1 takes no focus, so its position hardly matters. I'll still place it next to the list. A test should build the form and follow focusNextChild from PBatchNum, checking that the sequence is PSPct, the radios, ListView1 and then the buttons. Because the radios are auto-exclusive, Tab probably stops only on the checked one, and the test should allow for that. FormShow still needs a look for any dependence on creation order.